When several Chromium-based browsers expose DevTools, the only way to tell them apart is a bare host and port, which means nothing to a user who has several browser profiles running. Each discovered browser should be shown by the profile folder it came from when that is known, and by a readable host:port otherwise, with IPv6 addresses correctly bracketed.

Today discoverEndpoints builds its list from an optional override, a fixed 127.0.0.1 endpoint that also tries [::1], and one endpoint per profile directory whose DevToolsActivePort file parses. The directory is dropped once the file is read, so nothing downstream knows which profile named an endpoint. The `add` lambda de-duplicates on host and port and fills in browserPath only when the known entry lacks one. I'll give Endpoint a profile field and a label() that returns the profile if it is set, else host:port. To format the host I need the bracketing helper that currently sits privately in the connection code. I'll move urlHost here and declare it in the header so both places share it.

When a profile endpoint lands on the same host and port as the fixed one, the merge in `add` has to carry profile along with browserPath, inside that same empty-browserPath branch. The first profile to supply a path wins, and later duplicates stay ignored. Adding a field changes aggregate initialisation, so existing brace-initialised Endpoints such as the stale one in the browser test get an extra `{}`. Tests should cover label() for an IPv6 host, for a plain host and for a set profile, and check that a profile-discovered duplicate of the fixed endpoint keeps its profile.